While a firmware update is being written, the wizard window can still be closed with Escape, Alt+F4, the window manager's close, or by the desktop session ending at logout. Closing mid-update ends the program and can leave the device without a working application. From the boot command until the device reports its new version, the window should refuse every kind of close, and logout should be held off. Unattended runs also need to be able to skip waiting for that confirmation.

Today the wizard only drops the close and minimise buttons while the transfer runs. It does this by swapping window flags inside stepWizard. That hides a button but leaves several ways out. QDialog still honours closeEvent from the window manager or Alt+F4. Escape goes through reject(). A session logout asks the application to commit data and then quits. Any of these ends the program while the device may be writing its flash.

I want one flag, updateUnderWay, set from the boot command until the device answers after the transfer. Everything checks that flag. closeEvent ignores the event while it is set, and reject() returns without calling QDialog::reject. For the session, I connect to QGuiApplication::commitDataRequest and cancel the shutdown when the flag is set and the manager allows interaction. This sits behind QT_NO_SESSIONMANAGER so builds without a session manager still compile. A setter, setUpdateUnderWay, replaces the inline flags lambda: it toggles the flags, holds the computer awake while the update runs, and releases it after. Hiding the buttons alone is not enough, because none of these other paths touch them.

I also add setConfirmUpdate, which the batch runner drives from its no-confirm option, and a confirm wait with its own timeout. The constructor sets updateUnderWay false, confirmUpdate true and confirmWaitMs from confirmTimeoutMs. Tests should pin down a few cases through the probe's updateUnderWay and confirmWaitMs accessors. A close event or reject() while the flag is set must leave the dialog open. Once the flag is cleared, both must close it normally.